The zoom menu offers every step, including 200%, on any screen. On a small or crowded screen the game's largest window can end up bigger than the free desktop area, so it spills off the screen or under a panel. Only the steps at which every window of the game fits should be offered. The player's chosen zoom should still be kept for the next run. If it does not fit on the current screen, the game should use the largest smaller step that does, and fit again when its windows move to another screen.

Today the zoom header offers percent(), factor(), setPercent() and load(). setPercent() sets the zoom, redraws every window at that zoom and keeps it in QSettings. Nothing in that path looks at the screen, so the step list is fixed. I want to separate the player's wish from the zoom actually drawn. The state should hold the wished percent, the current one, the largest window in layout pixels and the screen's available size. A settle step then picks the largest offered step at or below the wish and reapplies every window only when the result changes. I would rather keep the wish than clamp it on save, so that moving to a bigger screen brings the chosen zoom back.

The fit has to include the window manager's frame. Before any window is on show I have no real frame to measure, so I need a fallback allowance. The fitting check should be a pure function of layout size, frame and available size. That makes it testable, including the exact-pixel and one-pixel-short cases. The menu must refresh when the offered steps or the drawn zoom change, so I add a small QObject notifier with a changed(int) signal. load() should fit to the primary screen at start-up. Tests should also reset the fit in cleanup.